Reloading a game log into a store that already holds samples is slower than it should be. Clearing the sample list frees all of its memory, so the next load has to fault in and zero fresh pages. Loads should write over the memory already in place. Once a load ends, whether it succeeds or fails, the list should keep only the memory its samples actually fill.

Right now SampleList::Clear empties chunks_ and calls shrink_to_fit on it, so every reload starts with no chunks at all. The aim is for Clear to only reset size_ and bump generation_, leaving the chunks for the next Append to write over. With that alone, loading a small log after a large one would leave the store holding the old capacity indefinitely. So I'm adding ReleaseSpare, which resizes chunks_ to the number of chunks needed for size_, rounded up by kChunkSize. It also shrinks the vector itself when nothing is left.

ReleaseSpare has to run at the end of every load, including failure returns and exceptions. Calling it before each return in LoadGameLogFromSource and LoadGameLogFromBytes would be easy to miss on one path. Instead I'll use a small RAII guard declared first in each function, so its destructor runs last. I'm not putting the release inside Clear, because that would undo the reuse.

I'm adding a Capacity accessor so tests can check this. The loader test should cover three things. Filling 8 × (kChunkSize + 1) bytes of lines gives two chunks. A reload of one line leaves one chunk. A source that fails with zero samples leaves zero capacity. The SampleList test should confirm that appended samples land at the same addresses after Clear, and that ReleaseSpare keeps the chunks that hold samples.